When the plugin window rebuilds while a dialog is open, such as the preset-name entry or a question or error box, the dialog can end up behind the rebuilt panels and overlays. Open dialogs should stay above everything they block. Closing the window should dismiss any open boxes without returning an answer.

Today rebuild() raises each overlay panel with toFront(false) after it recreates the content. Nothing raises the modal boxes held in openBoxes or nameEntryBox again, so a rebuild that happens while one is open leaves it underneath freshly fronted components. The box still blocks input while the user can't see it. The fix is to bring every non-null open box to the front, and then nameEntryBox, after the overlay panels. Those raises have to come last in the ordering. nameEntryBox is not yet in openBoxes during a normal rebuild (the destructor is what adds it), so it needs its own raise. Both must be null-checked because boxes that have already closed leave null SafePointer-style entries.

In the destructor, each box is currently dismissed with exitModalState(0). That can fire the box's callback as if the user had answered. I'd rather route closing through tavrin::Dialogs::close, which probably handles null and dismisses without invoking an answer callback. That needs checking in its implementation. A test should trigger a rebuild with a box open and confirm the box is topmost, and should destroy the window with a box open and confirm no result callback runs.